The line health pane counts a damaged frame against whichever unit it seems to belong to. A frame that failed its check cannot be trusted to name its unit, so the counts mislead. Bad frames should be counted against the line as a whole, in a row of their own. Clicking that row's bad-frames cell should open the log filter showing just the bad frames. Decoded output should also know which line is the master. In the View menu, "Row numbers" and "Time column" need distinct keyboard accelerators.

Today LineViews wires the health pane's per-unit cells to the filter. A click opens the filter pane through `analysis_.miFilterFind` and calls `FilterPane().ShowRowsOf(unit, function, kind)`. A bad frame has no trustworthy unit, so once the health model puts bad frames in an "any" row, that route has nothing to pass. The health pane probably needs its own signal for that cell, `badFramesWanted`. I connect it here the same way: check `miFilterFind` so the pane is shown, then ask the filter pane to show only bad frames. That filter-pane call clears the unit, function and bytes fields, ticks bad frames and unticks no-answer and exceptions. Faking a unit value to reuse `ShowRowsOf` would put a misleading number in the unit box, so I won't do that.

`Decoding()` builds the `modbus::DecodingChoices` from timing, register types and notation, but nothing says which line is the master. The save command is being given the log's master line too. So LineViews should keep a reference to the `PacketLogModel` it already receives and pass `log_.MasterLine()` as a fourth choice. This means storing `log_` as a member and initialising it before `analysis_`, in the order the members are declared; I need to check the header declares it that way. `DecodingChoices` must gain the field, which still needs a look.

In the View menu I move the "Row numbers" accelerator to the 'u' and give "Time column" a '&T'. Presumably the 'n' clashes with another item in that menu, which still needs checking.

Tests should pin several things. Unit 1's bad-frames cell reads 0. The "any" row reads 1, and the health model has four rows. Clicking the "any" bad-frames cell filters the log to the damaged frame's row alone.